A hostile target or webhook can answer with a chunked reply whose trailer section never ends. libcurl keeps every trailer line, so the prober or the DingTalk sender grows until its time-out. Both should cut such a reply at the response-header cap after a bounded number of bytes and report "too large". To test this, the shared test helpers need a loopback peer that streams an endless reply and counts the bytes it has sent.

The test-support header offers LoopbackSite and LoopbackRobot, which give finished replies. None of them keeps writing forever, so nothing can show that a client stops reading trailer lines. I am adding EndlessReplySite. Once a connection's request is in (head plus the declared Content-Length), it sends `start` once and then repeats `block`. It stops when the client leaves or when `most` bytes have gone out over all connections, then waits for the client to close. It exposes sent() as an atomic so the tests can assert that it stayed below the cap. It serves connections one at a time on its own thread, polling every 50 ms so that the destructor can set stop_ and join. The tests pass 16 MiB as `most`, so a client that never cuts off makes the sent() check fail instead of running unbounded.

SilentTarget already builds a loopback listener by hand. I am moving that code into listen_on_loopback(port, backlog) so both classes share it. It also closes the fd when setup fails, which the old inline code did not. Because the listener's initializer writes port_, port_ must be declared before the fd member, in EndlessReplySite and in SilentTarget alike. I am also declaring raw_exchange here for raw request/response tests. The tests should expect error_code "too_large" with the 262144-byte header message for the prober, and the matching DingTalk answer for the sender.